Kestrel has no way to offer first-start setup of the Palm Desktop side on a machine that never had Palm Desktop. Users should get a setup dialog. It proposes a data folder, the HotSync program and the port, and it lets them pick the folder and network HotSync or cancel. Tests must be able to script that dialog like the others.

The Dialogs interface today covers opening files, choosing a folder, asking for text and choosing a font. The Qt, headless and scripted test implementations all follow it. KestrelMain needs a new dialog kind to ask for first-start setup. When setup fails, it shows the dialog again with the person's choices carried over. Adding a pure virtual firstStart forces every implementation to answer. So the scripted test double in this header needs a matching override, an expectFirstStart scripting call, and a slot in its Answer struct for the FirstStartAnswer.

I'm not inventing a new record shape for the offer. I reuse ShownDialog: the palm folder goes in `initial`, and the HotSync program and port go in `filters`. Tests can then check what was offered through the onShow hook. A nullopt answer means cancel, matching the other expect calls. A test should pin down three things. The offered values reach the shown dialog. A scripted answer comes back. When setup fails, the next offer is filled with the answer's folder and network flag.